The CLI builds its headless offscreen GUI application in two places: the render command has its own helper, and the report command has a near-identical one. Two copies of the same startup code can drift apart. Both commands should use one definition, and their behaviour should not change. Render must still refuse to run, with its existing "needs a GUI application object for its fonts" error, when a non-GUI application already exists. Test programs that link only the render command must keep building.

Today `runRender` calls a file-local `ensureGuiApplication(bool &usable)`. If a `QCoreApplication` instance already exists, it returns null and sets `usable` according to whether that instance is a `QGuiApplication`. Otherwise it builds a `QGuiApplication` from static argc/argv ("quorvane-cli -platform offscreen"), sets `usable` to true, and returns it. The report command's file has `reportApplication()`, which does the same minus the flag. The static argv is duplicated byte for byte, so a change to the platform arguments would have to be made twice.

I'll keep one function, using the report variant's flag-free signature. The "is it usable" question then moves to the render call site as a `qobject_cast<QGuiApplication *>` on `QCoreApplication::instance()` after the call. That covers all three cases. With no app, one gets created and the cast succeeds. An existing GUI app passes. An existing plain core app fails and hits the existing error and return 1. The one definition has to live in the render command's file, not the report's, because tests link the render command on its own and would otherwise get an undefined symbol. I'll note that in a comment. A separate shared source file would also work, but it means build changes for little gain. The report file drops its copy, and both files presumably get the declaration from `commands.h`, which the render file must now include. That header's contents still need a look. The returned pointer must stay alive for the whole of `runRender`, and the static argc/argv must outlive it, which they do.

Tests should pin down three things. Render under a plain `QCoreApplication` prints the fonts error and returns 1. Render with a GUI application already present proceeds. A test binary linking only render still builds.